When an ordered read meets a damaged page, the work that goes around the damage, which may rebuild the key, runs while the failed read is still open, so the rebuild can fail. Silent readers also cannot later show the damage message the way interactive reads would. Both need fixing.

In TableAccess::step() the OneRow wrapping the prepared statement lives to the end of the function. When the step returns something other than SQLITE_ROW or SQLITE_DONE and order_ and metDamage() hold, stepAfterDamage(forward) is called while `one` still holds the stepped statement. OneRow probably resets the statement only in its destructor, so any key rebuild reached from there (keyFoundDamaged calls rebuildKey) runs with a live statement on the same table, which SQLite may refuse. I put `one` in its own block and keep `rc` outside it. The destructor then resets the statement before the damage branch or the NoMoreRecords failure. This reuses the existing RAII instead of adding a manual reset. The successful-row path returns from inside the block, so it stays the same.

Separately, I am factoring the fail-and-show logic into a damageFound helper. It records the message and fill so a silent caller can show the first damage later through a public tellDamageFound(). That call shows the message only while the error is still error::DamageFound. Tests should cover an ordered step over a damaged index where the rebuild succeeds and reading continues. They should also check that a silent reader gets DamageFound first, can then show the stored message, and goes around the damage on the next read.